The docket header screen needs several fixes. The docket choice drops down only a few rows, and the screen shows no tooltips. The reschedule date is reformatted instead of appearing as the column stores it. Saving edits to a docket that is no longer in the current list does not reliably find that docket again, so the save can fail or report it missing. Pressing Enter should behave as it does on the other screens. Clerks should see a deeper list, the stored date, and saves that reach the one docket whose number is shown.

Right now Form_Load only registers the generic controls, so the docket combo keeps its default drop height and the form never gets its tooltips. I want the combo to drop about 500 pixels deep and the tooltips loaded once the controls are in place. The combo height goes first and the tooltip load goes last, after the generics are added. A test should check that the combo shows more than ten items and that its size hint plus that many font-height rows fits within 500.

ShowDocket formats RescheduleDate through FormatDate whenever the value is a date, and falls back to the column text otherwise. That gives a different form than the column does. The simpler rule is to always show text("RescheduleDate"), with a short comment so no one puts the formatting back. A test can store 2024-05-07 and expect the box to read "5/7/2024", which is what the column gives. The save path still validates the date box as it does now.

The save path is the real bug. When the listed recordset no longer holds the docket shown in nCode, SaveDocket asks bkrDocket_Status for an empty status with zero court dates and then filters by DocketFilter. That request lists dockets of one status within court dates. With an empty status and zero dates, it probably doesn't return the docket in question at all, or returns far more than needed. Either way the "no longer exists" message can fire for a docket that does exist.

I would rather not widen the status request. There is a header request, bkrDocket_Header, that gives one docket's own row by number whatever its status, and that row can be edited. So I parse the number once with num::Long(LeadingNumber(nCode->text())) and ask for that row directly. The follow-up setFilter then goes away, and Eof on the result still means the docket is gone. I keep the key filter on the listed set. The request needs its own test: it returns exactly the wanted row, an update through it reaches the table, a number no docket has gives an empty recordset, and no message box appears.

Finally, the Enter handling moves from HandleEnter to the shared OpenOrMoveOnAtEnter from EnterAsTab. Enter on the list opens the selection, and elsewhere it moves focus on, the same as on the lookup screen. The FieldText include drops out, and the combo and tooltip helpers come in. The other docket screens need the same access-key checks, so the test should also confirm there are no access-key clashes against the menu-bar letters in modes 22 and 23.